Today the label font name, the front-label margins (two columns plus top) and the current column are each a separate loose global that every layout and test reads and writes. This state belongs to one print job and should be grouped as one job-scoped record. That makes it obvious what a job owns, what a reset clears, and what each test row must start from. Printed output must stay exactly the same.

In v1Imprime_40_45_2 I set the printer font from the global fonte_etiqueta. I read coluna_atual to decide whether the label goes in the left column, and I pick margem_fc_col1 or margem_fc_col2 with margem_fc_topo as the origin. After the right-hand label I set coluna_atual back to 1 and start a new page. These values are per-job state, but they sit beside every other public variable. The grouping puts them into the trabalho record: the label font, the fc and oculta margins, and the current column. The margem_preco values stay as they are for now. The fix in this layout is mechanical. I qualify each read and write with trabalho and keep the alternation logic as it is: take the left column when coluna_atual is 1, flip to 2, and on the right side reset to 1 and call newPage.

I prefer one record over wrapping each global in an accessor. It lets reinicia_variaveis_publicas, or a later job object, reset everything at once. The same rename has to be applied to V3Imprime_40_45_2, frente_caixa_preco and the other layouts, and to the test fixtures that seed the margins and the column. The label-fit tests should show no change in positions. They should also still confirm that two labels share a page and that newPage follows only the second-column label.